The About window is still hard-wired to English. Its title, the credit label and the credit and copyright text can't be translated, even though the rest of the interface (menus, labels, tooltips) is being made translatable. A user running a translated build would see an About box that is still in English. Make every visible string in the About window translatable. With no translation loaded, the text must read exactly as it does today.

Today AboutWindow sets its title with a plain "About". The StaticTextMx label gets a literal string. CreditText builds its result from QStringLiteral pieces, two of which spell the copyright sign as a \u00A9 escape. None of these go through tr(), so lupdate can't pick them up and no translator can replace them. I'll wrap each one in tr(). That means the credit text has to become plain literal source strings that tr() accepts. I'll write the © character directly rather than the escape, which relies on the source being read as UTF-8, and that is worth confirming in the build. I also need to check that AboutWindow declares Q_OBJECT, so tr() gets the right context.

I'll split the credits into two tr() calls, one per line, joined with "\n". Then "Database routines, secure updating," is the same source string the label uses, and translators handle it once. Splitting also keeps the trailing newline out of translated text, where it could easily be lost. The long-form copyright stays one string with its embedded line break, because word order and the break may differ by language. A test should check that, with no translator installed, both forms of CreditText and the label text match the current English exactly, including the © and the newlines. It should also check that the strings appear in the extracted translation file.